The main window has no way to start entering clearances and shims from a phone at the bike. The phone desk exists, but the operator can't open it from the window. A button is wanted in the bottom row, with a caption and a hint in both languages.

Right now the bottom row of TForm1::BuildButtons ends with the shim sets button at 651 and the logbook button at 790, which is 89 wide. There is no spare room for another control before the right edge at 879. I'll narrow things instead of adding a second row. Shim sets shrinks from 135 to 89 and moves to 622, and its Russian caption gets shorter to fit. A new phoneButton_ sits at 715 with width 80, and the logbook narrows to 80 at 799. That keeps 4-pixel gaps and keeps the right edge at 879. The click handling probably goes in ConnectPhoneCommand, with MainWindowPhoneDesk as a friend so the desk can set fields by the window's rules. The job desk's view logic moves into shared helpers so both desks can use it.

In ApplyTabOrder the phone button goes after shim sets and before the file buttons, so the blank sheet still stays last. The language tables need the phoneButton caption and the phoneHint, keyed on "PhoneButton". The geometry test should pin the three new rectangles so the row can't overlap.